Two problems with calibration in the contact fit. First, old-layout files record no spring constant, so they get no force, modulus or adhesion unless I give one constant for every file, and that constant would also override the newer files' own values. I want to give a constant that applies only to files that record none. Second, a spring constant or deflection sensitivity no cantilever or detector could have, whether typed wrongly or recorded wrongly, is used without complaint and produces a nonsense modulus. Such values should be refused, and the row should say which value was out of range.

Today FitCurve takes the spring constant from FitSettings::springConstant when it is positive and otherwise from the curve. If both are zero, k stays zero and the fit ends with NoSpringConstant. The sensitivity works the same way. A given sensitivityNmPerV needs the file's own, because it scales the deflections by the ratio of the two. Without a given one, the file's sensitivity is simply recorded. Neither value is checked against anything, so a constant of 1e6 N/m or a sensitivity of 0.0001 nm/V moves straight into the forces.

For the missing constant I considered leaving things as they are and telling users to set springConstant. That overrides every file, newer ones included, which is exactly the problem. So I'll add a separate defaultSpringConstant that is consulted only after the given value and the file's value, and record its origin as a new CalibrationSource::Default. That way the table can still show where k came from. The order matters: given for every file beats the file, and the file beats the default.

For the ranges I'll define a small PhysicalRange with an inclusive Holds check. The spring constant range is 0.001 to 1000 N/m and the sensitivity range is 0.01 to 10000 nm/V. RangeText formats a range for messages. An out-of-range value becomes a status of its own, SpringConstantOutOfRange or SensitivityOutOfRange, rather than being clamped or silently dropped. Clamping would give a confident but wrong modulus. The fit still stores the offending value and its source in the result so the row can show it.

Edge cases: a zero value still means "none" and keeps the existing NoSpringConstant and NoSensitivity paths. For the sensitivity I check the given value before asking whether the file has one, because a bad typed value is the user's to fix first. The file's own sensitivity must also be in range when a given one is used, because it is the divisor in the scale. When that check fails I report the file's value with source File. With no given sensitivity, an out-of-range file sensitivity also fails. SensitivityReference needs the same rule: a file sensitivity outside the range, or a derived result outside it, gets SensitivityOutOfRange. In the second case the value is kept so it can go into the message, and FileSensitivityReference carries the file's own value for that purpose.

Other changes follow from this. StatusText gains the two new texts. The status table test now has to cover nine entries instead of seven. The dialog's spin boxes should refuse a typed value that is positive but below the low bound. I'm also adding FileFitStatusText so that callers stop duplicating the "not a force curve" and "read error" mapping. FitForceFile gains an optional ForceCurve output so the curve doesn't have to be read twice.

Tests should check that an old-layout file takes the default with source Default, that a newer file keeps its own constant, and that a given constant overrides both with source Given. The modulus should scale by the ratio of the constant used to the one the curve was made with. Out-of-range constants and sensitivities, whether given or from the file, should produce their statuses and no modulus.